When a bout result is stored or corrected for a class's list, the only outcome is a message box plus a true/false answer. Code that must not open windows, such as the scoreboard's background worker and the result journal, cannot learn why a write was refused. Today the journal swaps out the UI melder to catch message texts, and it only does so on the UI thread. Storing and correcting a bout should also be possible without showing anything. The caller should get back whether it worked, which catalogue message refused it, the database's own reason for a failed access, and the full list of messages.

Today mit_klasse runs the operation under the class's writer lock inside one transaction. It collects message numbers, deduplicates them with a std::set, and calls zeige_meldung for each once the lock is released, passing ursache along for 19902. It returns only a bool. schreibe_kampf and korrigiere_kampf are built on it, so every caller gets boxes. The journal's Meldungsfang tries to turn those boxes back into state by swapping the melder and comparing texts against meldungs_anzeige(3005) and 19902. It stays off outside the UI thread, so a worker thread gets neither boxes nor reasons.

I am adding a value type to the header, Listenausgang, holding ok, ablehnung, ursache and the ordered, deduplicated meldungen, with zeigen() to display them the way the windows do. mit_klasse fills it instead of showing anything. A refusal takes the list's last queued message, or 3005 if it queued none. A failed load that queued messages takes the first one. Every database failure, whether the transaction, the lock, the load or the write/commit, sets 19902 and takes db.letzter_fehler() as ursache. The existing bool functions wrap the result in a local zeigen() helper, so their behaviour should stay as it is. New non-showing variants, kampf_speichern and kampf_korrigieren, return the value directly. I prefer this to patching the melder per thread because a global melder swap cannot work off the UI thread and matches on texts.

Meldungsfang can then go, and the journal reads the value instead. Since the journal may now be used from a worker, its file operations take a mutex. Tests should pin down that a refusal reports 3005 or 3018 in ablehnung with no window opened, that a failed write yields datenbankfehler() with the reason, and that the message order survives deduplication.